The batch column can be solved for its overall result and drawn as a staircase, but there is no way to ask what liquid composition leaves a given stage at one moment of the run. This is needed for per-stage profiles and for tracking stages over time, and the answer must be computed cheaply for many moments.

Today BatchStaircase takes an EquilibriumModel, the number of stages, R and xD. It steps down from the condenser and returns every point for the diagram. Reading one stage's liquid from that is wasteful, because each call rebuilds from the model and allocates a vector. Over a whole run that cost repeats at every moment. So I am adding StageLiquid to the header. It takes an EquilibriumCurve, built once with EquilibriumCurve::From(model) and reused across moments. The header now needs curve.h for that. The body reuses detail::StepDown with the operating-line intercept factor 1/(R+1) from the top, starting at xD, and returns the x of the stage asked for. It does not go through the staircase builder.

Inputs out of range return NaN rather than throwing, which makes a missing value easy to plot. That covers a stage below 1 or above kMaxStages, R that is negative or NaN (checked with !(R >= 0)), and xD not strictly between 0 and 1. The implementation needs <cmath> for std::nan. A curve that cannot serve should also give NaN. That presumably comes through StepDown and still needs a check. Tests should pin down three things. StageLiquid at stage N matches the last liquid of BatchStaircase. Stage 1 is the liquid in equilibrium with the vapour at xD. Every boundary input gives NaN.